The new History window (the chart of past connection quality with its 24 Hours / 7 Days / 30 Days choice and CSV export) has no entries in the set of rendered UI states. Nobody can review how it looks, and a layout regression would go unnoticed. I want two states added. One is a fresh install with no history. The other is a realistic day containing a morning roam, an early-afternoon outage and a lossy half hour, with the pointer resting on the lossy stretch. Both must render the same way on every run, whatever the date or what earlier runs left on disk.

Today `makeStates` builds a list of named factories. Each one returns a `QWidget` configured into a particular visual state: diagnostics pages with breakdowns expanded, the about box, the network panel states. The history view is new, and none of these factories covers it. Unlike most views here, it cannot be built from nothing. `HistoryView` takes a `TimelineStore`, the shared `ExportService` and a `Clock`, and what it draws depends entirely on what the store holds relative to "now".

The need for determinism shapes most of the work. If the view used a real clock, the 24-hour window would slide every run and the rendered picture would change daily. So I freeze time with a small `StoppedClock` that implements `Clock` and is also a `QObject`, parented to the page. The page owns its lifetime, and the factory can hand back a single `unique_ptr` without any side storage. I pin "now" to 18:00 local time on a fixed date built through `QDateTime`, which keeps the hour labels readable on the axis. A shared test clock from the test support code would also work. A tiny local one keeps this catalogue self-contained, and it needs nothing beyond `now()`.

The store is a real SQLite file. I put it under `QDir::home()`, named after the state. The render harness probably points home at a scratch location, but I still need to confirm that. Before opening, I delete the file and its `-wal` and `-shm` companions. Without that, a second run would append to the first run's rows, and the "empty" state would not be empty. The store is parented to the page as well. The view and the chart sit in a zero-margin layout on a fixed 760×400 page, and I activate the layout before doing anything that depends on chart geometry.

For the busy state, `fillOutageDay` writes one row per minute across the 24 hours before "now". The BSSID switches at the 15-hour mark, and a roaming event is recorded there through `timeline::roamingEvent`. Between 19h40 and 20h25 the rows carry 100% loss, a score of 12 and no latency fields, and offline and online events bracket that stretch. From 22h30 to 23h00, latency rises by 140 ms, loss sits around 10–22% and the score drops to the forties. The rest of the day wobbles gently through fixed sines of the minute index. That gives texture without randomness, so the output is stable. A monitoring-started event near the start completes the event strip.

To show the hover readout, I walk `chart().samples()` and call `hoverSample` on the first sample at or after now minus 80 minutes. That lands inside the lossy half hour whatever downsampling the chart applies. This is also why the layout has to be active first. The empty state skips both the filling and the hover.

Beyond the states themselves, this file needs the includes for the clock, the timeline rules and store, the history chart and view, and `QDir`. The two states are appended at the end of `makeStates`. The check that matters is that both states render identically across repeated runs and on different days. In particular, the empty state should show the view's no-data presentation and not leftovers from an earlier run, and the outage state should show the gap, the loss band, the roam marker and the hover readout.